When the host stops, the record of network changes has to treat two kinds of entries differently. It should undo everything this run recorded, even changes nobody asked to undo before the stop. It should leave alone, both on disk and in the record, whatever an earlier run left that is still awaiting a decision. That decision is whether the personal VPN's tunnel still runs, which an unanswering charon can delay indefinitely. After the stop, nothing new may be recorded.

Other work lets a charon that does not answer hold back only the personal VPN. So the host can now reach its stop while changes from an earlier run, held by "personal/" holders that the open predicate defers, are still undecided. If close treats them like this run's changes, it restores the file before anyone knows whether the tunnel that needed it still runs. The next start then has nothing left to reconcile. I still need to look at what close does today; probably it doesn't distinguish deferred entries from the current run's. The split I want is this: close undoes the changes this run added, drops them from the record, and keeps the deferred earlier-run entries untouched so the next open decides on them.

The test should cover one earlier-run resolv.conf rewrite under "personal/7" that is left deferred, and one rewrite under "tunnel/1" whose revert is never requested. After close, resolv.conf is back to the original and the kept file still holds the written content. The record file no longer names resolv.conf but still names the kept path. An add for "tunnel/2" after close throws PlatformError, so nothing slips in after the stop.